Tests that build a throwaway install directory can only set the Apache and MySQL ports. There is no way to ask for an install that also serves HTTPS. The new HTTPS and local-authority trust features therefore cannot be exercised end to end from tests. Existing tests should keep running without HTTPS.

This helper runs scripts/make-install-dir with --apache-port, --mysql-port, --build-dir, an optional --generate, and a --data-cache pointing at the build's test-data-cache. Its Options struct has apachePort and mysqlPort, where 0 means a free one, plus generate and buildDir. Nothing lets a test ask for HTTPS. The monitor side is growing --trust and a --status line about where the local authority is trusted, and that line only appears while HttpsHomeAddress finds HTTPS on for the install directory. Tests need a way to get into that state.

I'll add an httpsPort option. Unlike the other two ports, 0 here does not mean "pick a free one". It means no HTTPS, so no certificates and no second listener. That keeps every existing test unchanged. I'll always pass --https-port with the value, 0 included, and leave the meaning to the script. So make-install-dir still needs a look to be sure it accepts --https-port and treats 0 as off. A test should check that a nonzero port produces an HTTPS setup and that the default produces none.